With cell triangles kept for regional updates, the surface grid stores each triangle's owning cell in a separate grid-wide 64-bit array alongside the per-brick triangle lists. This costs extra memory per triangle. It also makes every regional invalidation do scattered lookups into that array to find which cell a triangle belongs to.

Separately, forgetting a fully covered brick visits every edge slot of every corner, even when the brick holds few vertices.

I want regional invalidation to use less memory per triangle and touch less data, with the resulting mesh and counts unchanged.

Today, when `keepCellTriangles` is on, `AddTriangle` pushes the triangle index into the owning brick's `triangles` vector. It also records the full cell key in `m_triangleCells[t]`, which grows alongside `m_triangles`. `Invalidate` walks each touched brick's list, calls `Unkey(m_triangleCells[t], ...)` to recover i, j, k, and tests them against the region. That is a 4-byte entry in the brick plus an 8-byte entry in a global array for every triangle. Each test is also a random read into an array indexed by triangle id, with no relation to the brick being scanned.

The brick already knows its own position, and the cell's low corner is inside it. So the only information that needs storing is the corner's local index within the brick. I'll keep a small record per brick entry: the triangle id and a 16-bit local index from `Local(i, j, k)`. In `Invalidate` I rebuild i, j, k from bi, bj, bk shifted by `kBrickBits` plus the packed local bits. This lets `m_triangleCells` go away entirely: its declaration in the header, its push in `AddTriangle`, and its clear in `Reset`. The decode uses fixed 3-bit fields (mask 7, shifts 3 and 6). That has to match how `Local` packs, which probably means `kBrickBits` is 3. I'll check that, and check that the local index fits in 16 bits. Compaction of the brick list keeps whole records, so surviving triangles retain their cell.

I could instead shrink `m_triangleCells` to a 32-bit key or store brick-relative keys there. But that keeps a second array in sync with triangle recycling through `m_freeTriangles`, and it keeps the scattered access. Putting the local index next to the triangle id in the brick removes both problems.

The second cost is the wholesale path. It loops over every corner of the brick and all three edge slots, checking each for `kNone`. I'll add a per-brick bitmask with one bit per (corner, axis) slot, sized `3 * kBrickCorners / 64` words, which assumes that product divides evenly. `March` sets bit `3 * local + e / 4` when it allocates a vertex and bumps `numEdges`. The partial path in `Invalidate` clears bit `3 * l + axis` when it frees a slot and decrements `numEdges`. `Init` zeroes the mask. The wholesale path then iterates set bits with ctz, frees those vertices, resets the slots, and zeroes each word. It still resets values to NaN when `numValues > 0`, and still zeroes the counters and `cell`.

The invariant that matters is that the mask and the slots agree exactly. A bit left set after a slot is freed would cause a double `FreeVertex`. A missed bit would leak a vertex and leave a stale slot. The axis numbering must be identical in `March` (e / 4) and in `Invalidate` (axis); I'll confirm the edge enumeration groups edges by axis in fours. The loop is guarded by `numEdges > 0`. When it is zero the mask words are left untouched, which is fine only if they are already zero. I should look for any other place that writes edge slots or changes `numEdges`, such as brick recycling, and keep the mask updated there too.

Tests should invalidate regions that partly cover bricks and regions that swallow whole bricks, then re-march. The mesh should match a fresh build, and live triangle and vertex counts should match. Only triangles whose cells lie in the box should be freed. Repeated invalidate-and-rebuild cycles over the same area should show no double frees or leaked vertices. A region boundary that falls inside a brick should check the local-index decode on all three axes.